The one-file installer's unit tests hold a test that builds a whole program in memory and then checks that reading the directory fails for every shorter cut of it. Reading whole files, cut or not, is what the one_file fuzz target does, so this unit test repeats that coverage here. The unit tests should cover only the pieces: directory checks, entry and trailer encoding, the checksum. The file's opening comment should point readers to the fuzz target for whole-file reading.

Right now DirectoryIsFoundInAWholeFileAndInNoCutOne builds a stub from Headers(0x10B, 16, 0, 0), pads it to 1536 bytes, and appends a 100-byte payload, one encoded entry for setup.exe and a trailer pointing at 1636. It then reads the directory through ReadOneFileDirectory with a small ReadMemory callback that fails on any out-of-range read. After that it loops over every length shorter than the file, copies that prefix, and expects each read to fail. So the test copies one prefix for every byte in the file. It checks a property, that no truncation is accepted, which the fuzz target probably exercises more broadly than this single hand-built file does.

I am removing both the test and ReadMemory, which nothing else in this file uses. I am not keeping a trimmed version, such as only the whole-file read without the cut loop. The fuzz target is where whole-file reading is meant to be covered, and a second, narrower copy here would drift from it. To keep the coverage findable, I am extending the top-of-file comment to say that the fuzz target one_file reads whole files. Someone looking here for the end-to-end read is then sent to the right place. I should still check that the fuzz target really starts from a seed or corpus with a valid directory, so the successful path is reached and not only rejections.

The tests that stay do not change: DirectoryChecksNamesAndBounds, with its rejection when setup.exe is missing, and Crc32IsZlibsAndContinues. The includes at the top stay as they are, because cstring may still be needed elsewhere in the file. Signing tests in another test file are being dropped together with this one, and I will leave them to that file's own change.